When deleting all garages from the admin window, the busy (wait) cursor appears as soon as the feature starts and stays up while the person reads and answers the yes/no confirmation questions. It should show only while the local database is actually being copied, before the removal, and progress should still show only while garages are removed. Declining either question must still stop everything, the network case must still skip the copy, and a failed copy must still be reported and leave every garage in place.

Today confirmDeleteAllGarages does everything before removal in one call. It asks the first delete-all question. Then it asks a second question: the network one when maintenanceIsLocal is false, or the local one when it is true. In the local case it also makes the copy through copyDatabaseInUse, which sits in an anonymous namespace. It returns a Result<bool>: false when the person declines, and a failure carrying the copy's outcome if the copy fails. The window handler in installAdmin needs the wait cursor around the copy. Since the copy is buried inside that call, the WaitCursor block wraps the whole call, so the cursor is busy while the prompts are open.

The cause is that the questions and the copy are bundled together. I could give the confirm function a hook or flag for the cursor. But this layer knows nothing about cursors, and that would spread UI concerns into it. A plain bool also cannot tell the caller whether a copy is still owed, because "go on" means different things for local and network. So I split the work. A question step returns a three-way plan: Stop, CopyFirst or WithoutCopy. The copy function becomes public under the name backupDatabaseInUse so callers can run it themselves. The second question folds into one confirm that picks kDeleteAllLocalQuestion or kDeleteAllNetworkQuestion from the local flag. The first question stays as it is.

The combined path in deleteAllGarages keeps its behaviour. Stop returns an empty Change. CopyFirst runs backupDatabaseInUse, and if that fails it returns {copy.outcome, false}, so nothing is removed without the promised copy. Otherwise removeAllGarages runs. backupCommand just switches to the renamed copy function. Edge cases: declining at either question yields Stop and makes no copy. The network path never copies. A failed local copy must not fall through to removal. The askDeleteAllGarages step itself can no longer fail, which is why a plain enum is enough.

The header loses the Result<bool> declaration and gains the enum, askDeleteAllGarages and backupDatabaseInUse, with a comment about the wait cursor and progress. The window handler is rewritten. It asks with no cursor, returns quietly on Stop, and wraps only backupDatabaseInUse in WaitCursor for CopyFirst. It reports the outcome and returns if the copy fails, then goes on to the existing progress-wrapped removal. Any other callers of confirmDeleteAllGarages probably need a look too.

Tests should cover the plan for each case. Declining the first question gives Stop. Declining the second gives Stop for both a local and a network vers. Accepting both gives CopyFirst for a local vers and WithoutCopy otherwise, and a vers with surrounding spaces around "local" still counts as local. None of these should make a copy. For deleteAllGarages: a failing copy returns its outcome with changed false and leaves the garages, and a successful local copy or the network path removes them.